When the SMTP server is wrong and the user fixes it in the Properties sheet, mail still goes to the old server until the program restarts. The corrected server should take effect from the next message. The failure status should also clear once the outbox later sends. When delivery fails while connected, the outbox should name the SMTP host it could not reach, not say "not connected".

Today the MailSession constructor copies session_app().smtp_server() into smtp_host_ and points smtp_hosts_[0] at it, and nothing refreshes that copy afterwards. So smtp_send keeps connecting through smtp_host_list() with whatever server was set when the session was built. I will factor that copy into a refresh_smtp_hosts() member. The constructor calls it, and smtp_send calls it right before smtp_connect when there is no open stream. Refreshing there, and not in the Properties code, also covers any other path that changes the setting, and it leaves a batch's open stream alone.

Two smaller things go with this. deliver sets "Failed to contact Mail Delivery host" and that status stays up. I will add a delivery_failure_shown flag, set it there, and on a later successful send replace the status with "Message Sent" and clear the flag. Also, outbox_deliver always says "Can't send mail, not connected", even while online. When the session exists and is not offline, it should name the first SMTP host instead. Tests should check that a wrong server corrected in Properties is used without a restart, and check the new box text when the server is down at connect.